Several source files each define their own private RAII helper that shows the busy cursor during long operations such as saving and loading reading texts. These helpers are identical copies. Every copy has to be kept in step by hand, and readers see one more local type to learn. Long file and frame operations should show the busy cursor exactly as they do today, without each file carrying its own copy of the helper.

In this file an anonymous-namespace class `WaitCursor` calls `AfxBeginWaitCursor` in its constructor and `AfxEndWaitCursor` in its destructor. It is non-copyable. `CLesenbase::Save` puts one on the stack once the file mode is set, and `CLesenbase::Load` puts one there for the length of the call. The reading-text viewer source has a byte-for-byte identical class, used in `Load`, `GetFromFrame` and `OnMyNotify`. The duplication has no reason to exist, because the platform's `CWaitCursor` from platform/ui/WinApp.h is probably meant to provide the same scoped begin/end pairing. Writing a shared helper of my own would only add a third wait-cursor abstraction next to the one the UI layer already gives us, so I use that one.

So I drop both local classes, include WinApp.h here, and switch every use to `CWaitCursor wait;`. I keep the object in the same place in each function. That way the cursor still spans `Save` from just before its try block onward, including the exception path inside that block, and all of `Load`. I still need to confirm that `CWaitCursor` is non-copyable and restores the cursor in its destructor even when an exception propagates. I also need to check whether nested instances stack correctly, since a `Load` may run inside a notify handler that already holds one. A test should check that the cursor is restored after both a successful save or load and a failing one.